The collection screen's own pictures, the title image "Dureduveve.png" and the "WearToday" quick-wear swipe icon, are written as literals where they are used. An asset check needs to list every built-in image the app asks for. It currently cannot read this screen's names from one place, so a missing or misnamed asset would slip through.

Right now viewDidLoad sets titleViewImage from a bare "Dureduveve.png" string. leadingSwipe builds its ContextualAction with a literal "WearToday". Nothing outside those two spots knows the names. Other parts of the app are getting the same treatment. The row rules get tables for status icons, badge levels and dots. The editor gets placeholder-picture constants and editorImageNames. The detail view gets kNoPictureImage and kDiagramImage. So this screen should follow that pattern. I'll give the controller class two string_view constants, kTitleImage and kQuickWearImage, and a static screenImageNames() that returns both as strings. That list covers only the screen's own pictures, because the rows have their own tables.

Both use sites then have to read the constants instead of literals. ContextualAction takes a std::string for its image, so the swipe code needs an explicit std::string conversion. A test should pin down two things: screenImageNames returns exactly those two names, and the title image and swipe action image still come out as "Dureduveve.png" and "WearToday".